The headless period comparison prints or exports every group, even groups with only one or two users, so someone who reads it can pick out individuals. The other reports and the app's Compare Periods view are getting a minimum group size. The comparison command should honour the configured minimum too, and should accept the same --min-group option for a single run. A run that would lower an organisation-locked setting must be refused.

CompareMode builds a CAppConfig, applies the folder overrides, collects the two periods' records, and calls ComparePeriods to group them by the chosen HR column. The result is a const PeriodComparison that goes straight to the PDF or the console. Small groups are never withheld, so the minimum group size reaches neither the comparison nor this mode's command line. The report mode and the app's comparison path now take care of both. I want the headless comparison to behave the same way, so the same data gives the same suppression in every output.

I call TakeMinGroupOption right after the config is constructed and return its code when it is non-zero. It handles a value outside 0-1000 (exit 2) and a request that would lower a locked setting (exit 1), and it prints the reason. Doing it before the folder overrides keeps argument errors ahead of any work. For the filtering itself I reuse HideSmallGroups from mingroup.h on the finished comparison instead of filtering records inside ComparePeriods. That is how the app does it, and it means comparison has to stop being const. Because it runs before the pdf/console branch, both outputs get it. Tests should cover: a group below K disappears or is merged in both outputs; K of 0 leaves the output unchanged; an out-of-range value and a locked setting give the right exit codes.